The install-script path takes the distribution base as a plain string, so every caller hands over text and each fetch parses it into a URL again on its own. The rest of the updater is moving to passing an already-parsed address. The install script should accept that form too, so the base is parsed once and bad-base errors come from one place.

Right now run_install_script takes dist_base as a std::string and forwards it to fetch_checked_script. That function calls parse_absolute_url, returns early with its error if parsing fails, and only then calls join_url with the version folder and the script file name. Neighbouring code does the same thing. file_address and release_of both re-parse the base before joining, and the shell already holds dist_base in some parsed form that gets converted back to text. That is probably why the same parse repeats. I plan to change both signatures to take Url. I'll update the header declaration to match and include base/url.hpp there. fetch_checked_script will then join directly onto the base it receives.

I'm choosing this over keeping string entry points with a shared helper. A string signature would leave a failure path where it makes no sense, and the manifest functions are already being moved to Url. Errors from the join itself still propagate the same way. Callers of run_install_script in other files need a look, since they currently pass text. For tests, I want to pin down that the script address is still the version folder plus the script file name under a base with a trailing path, and that a mismatched hash is still refused.